The JSON writer's string escaping is about to check and copy text eight bytes at a time. The comparison against QJsonDocument has no strings with a character to escape at varied byte offsets. A missed escape at one offset would go unnoticed, so each offset needs a case.

The test builds a list of cases. Each pairs a QJsonValue with a lambda that writes the same value through JsonWriter. It copies them into `all`, appends number cases, and checks that the bytes match QJsonDocument's. String escaping in the writer is moving from a per-character loop to word-wide checks. The new checks read eight bytes at a time, and the last word overlaps the ones before it. When any byte needs escaping, the writer falls back to the slow path. A bitwise test like that can fail for one byte lane while passing the others. Fixed strings would not show it.

So I generate strings with `plain` x's (0 to 17), then a newline, nine y's and a trailing backslash. The newline then lands on every lane of the first two words. The backslash always sits in the final word. Every length is 11 to 28, so all of them take the word path and never the under-eight path. I should check that they stay within kShort and so exercise the path that copies as it checks. The lambda must capture `line` by value, because it outlives the loop.